When the converter's work is cut short by a kill, it can leave things behind or lose data. Output written to standard output passes through a named temporary file that only a signal handler removes, and a handler cannot help against SIGKILL. A write in place, used when the destination's folder refuses new files, keeps the old contents aside only while the process lives. After a kill they can vanish or sit somewhere unnoticed. Temporary files for "-" should leave nothing behind, and the old contents of an interrupted write in place should survive. Every later run should name them until the user puts them back or deletes them.

Today convertNamed handles "-" as output by creating a pending temporary file and passing pending->path() as the output path. convertFile then hands that path to convert::convertFile, which opens it through engine::AtomicFile. Because that file has a name, main has to install a signal cleanup with cli::removePendingOutput so an interrupt does not strand it. That cleanup only covers catchable signals. The in-place fallback has a similar gap: the notice we print says the old contents were "kept aside until the result was complete", which describes storage that dies with the process.

The fix for standard output is to make the pending file unnamed and write into its descriptor directly, not reopen it by path. I pass pending->fd() (or -1 when there is no pending file) through convertFile into FileConversion::outputDescriptor. The master-file path then gives it to AtomicFile::open as .into. With no name on disk, a kill leaves nothing to clean, so installSignalCleanup no longer needs the removal callback. The other way, keeping a named file and making cleanup more thorough, still fails under SIGKILL, so I am not taking it. One edge case: the isSameFile check in convertMasterFile compares the input against outputPath. When we write into a fresh unnamed file it cannot be the input, and the path probably no longer names anything meaningful, so that check has to be skipped when outputDescriptor is set. I also still pass outputPath along, probably for messages. What it holds for an unnamed file needs a look in standard_streams.h.

For writes in place, the engine is to keep the old contents in a recovery file under the user's cache and remove it once the result is in place. The CLI's part is to report leftovers. Early in main, after the argument-only early returns but before Detect and dry runs, I loop over engine::findRecoveries() and print engine::recoveryNotice for each to stderr with the program name. Reporting before detection too means every run names them. The GUI start-up does the same. The in-place message changes to say that the result was made whole first and the old contents sat in a recovery file until it was in place. The header comment changes to say "unnamed temporary files".

Tests should pin down several things. After a completed in-place write, the recovery folder under XDG_CACHE_HOME is empty, and the spare folder holds nothing but the cache. Converting to "-" leaves no file in TMPDIR. A recovery left from a killed run is reported by each later invocation, detection included.